Running clang-format over this file reflows the four UnitedLayout constant definitions (k3E23, k3E32, k3E82, k3E84). That breaks their hand-aligned columns and leaves the column-header comment above them pointing at nothing. The table should keep its alignment through formatting runs, so the field meanings stay readable.

The UnitedLayout constants are written as one-line aggregate initializers. A comment line above them labels each column: sub, body, entry, count, w, list, w, next, big. That only helps if the values stay on their lines with their current spacing. A formatter pass is free to reflow or re-space these initializers. The header comment then stops matching, and the purpose of values like 540688 or the trailing bools gets hard to read. Reformatting also produces noisy whitespace churn every time someone runs the tool.

I'll wrap the header comment and the four definitions in clang-format off/on markers. The alternative is converting each entry to designated initializers, which are self-describing and formatter-proof. That changes the code style for four lines and requires C++20, which I'd still need to check, whereas the markers change nothing semantically. The values themselves stay untouched. The only thing to confirm is that a clang-format run leaves this block byte-identical. No behavioral test applies.